On Windows, a save can fail halfway when another program holds the opened data file or its backup without sharing delete. The message then gives no hint of which file is held. Saves should check for this before anything moves, leaving the data file and the backup whole. The message should name the file that is held.

Today, when another program holds a file, ReplaceWithBackup finds out only when MakeBackup renames the opened file, or when the exchange fails. By then the save is partway through. The message is a generic "could not be replaced", and it does not say which file is held. I want a step taken before step 4: an OpenFile::GuardNames call that, on Windows, opens a handle with delete access that shares everything. That handle stops other programs from pinning the names until the guard is dropped, and it fails with kHeldOpen if a handle that does not share delete is already there. If the name now leads to another file, it fails with kMissing, and that maps to kReplacedSinceOpen. On any failure the fresh file is removed. I prefer this to retrying the rename, because it fails before anything has moved.

Every OpenFile implementation needs the new method, including the fault-injecting test platform, which gets a kGuard op. The HeldOpen messages name the data file, the backup, or "the new file". Tests should pin down that a guard failure leaves kOld and kPrevious with VESK_E_FILE, and they should check each cause's message text.